Two lines in the CLI trim-search test file run past the project's line-length limit: the chunk-size draw in the simulated board and the `uniform` helper lambda in the `EveryTrimFoundIsWithinOneOfTheIdeal` test. They should be wrapped to fit the house formatting style without changing any behaviour.

The simulated board picks each polling chunk with a uniform integer draw between `board_.poll / 2 + 1` and `board_.poll`, written as a single long statement. The test body defines a `uniform` lambda that captures `boards` and returns a real-valued draw between `low` and `high`, also on one long line. Both are longer than the formatter allows, so they are likely flagged by the format check or simply read badly next to the surrounding code.

I am only reflowing them. I break the chunk declaration after the `=` so the distribution expression moves to its own indented line. I give the lambda a braced body across three lines. Nothing about the logic changes. The bounds, the engine each draw reads from, and the order of calls all stay identical, so the seeded sequence from 20240501 is untouched and the results are deterministic as before. There is no new test to write. The existing trim-search test should pass unchanged, and the format check should come back clean.